Two settings test files each define their own identical sample INI text (`kIni`) for the INI-file tests. Keeping two copies means they can drift apart quietly. Both suites should read one shared definition so they always exercise the same file content.

This test file defines `kIni` as a file-scope constant just before `ReadsFromAnIniFile`. It holds a comment line, a `[Section]` with a spaced `Key = stored text` and `Number=42`, a blank line, and an `[Other]` section. The POSIX settings test defines the same string with the same contents. The INI tests depend on exact features of that text, such as the comment staying "as it is", the blanks around a name, and the blank line. So a change made to one copy and not the other would leave the two backends tested against different input. I'm moving the string into a shared header, `settings/IniSample.h`, next to the existing `settings/CountingRegistry.h` test helper. Then I delete both local copies and include the header in each file.

The new header has to declare `kIni` in a way that works when two test translation units link together. A non-inline `const std::string` at namespace scope has internal linkage, so each file would get its own copy. That works, but `inline` is probably cleaner. Whichever I pick, the header needs `<string>`. The contents must stay byte-for-byte the same, so both suites keep passing without changes to their expected values.